When an argument to dotlark-convert is not valid UTF-8, the tool always treats it as a file name. It exits with status 1 and the "not text" file-name message, even when the bytes are the value of an option such as --comment, --name, --var, --receive or --size, or are the option itself. That points users at a file that does not exist. Wanted: a bad option value is reported as wrong usage that names the option; a bad option is reported as an unknown option; and output files given as option values are still refused as names.

Today checkArgumentsCarry walks argv from index 1 and knows nothing about options. The first argument that carriesAsText rejects goes to refuse with shownBytes and uncarriedNameReason, so every such argument gets the exit-1 file-name message. The cause is that the check runs before option parsing and has no option table. A --comment value of "caf\xe9" therefore reads as a file the tool cannot rename, which is wrong: the user mistyped text, not a path.

The fix is to give the check the parsed argument list and the command's OptionTable, and to classify each argument the way parseArguments will. Non-UTF-8 bytes are decoded with QFile::decodeName, which lets isOption spot options. An option whose own bytes do not carry becomes the usage error "this command has no option …". Once "--" is seen, nothing more counts as an option. For an option whose rule has a valueName, the next argument is its value, whatever it looks like, as parseArguments takes it. If the value does not carry, that is the usage error "the value of %1 is not valid UTF-8 text: \"%2\"". The exception is a valueName starting with "OUT": that value is a file to write, so it falls through to the old refuse path. Any other argument that does not carry is still refused as a name. I could re-run the full parser first and check afterwards, but the parser works on decoded strings and would lose the raw bytes I need to show. Mirroring its value-taking rule inside this one loop is simpler.

Usage errors go through usageError, so they should exit 2 and add the "Try 'dotlark-convert --help'." line. I need a shortened display for the argument in these messages, because refuse shortens file names itself and a raw value could be 100 KB. A small helper built on shownName(shownBytes(...), kMessageNameLength) covers that. The caller of checkArgumentsCarry has to change too. It must now pass the argument bytes without argv[0], plus the command's option table, so the check has to run after the command is chosen. I still need to look at how the caller is ordered.

Edge cases. Whether an option takes a value depends on the command. Under --print-pdf, --comment is probably a flag, so a non-UTF-8 argument after it is a file name and keeps the exit-1 message. An option at the end of the list with no value following it must not index past the end. A value that looks like an option, such as "--name --x", is still consumed as the value. Output values like --print-pdf's PDF and --group's group file keep the name refusal.

In the messages tests I extend the existing name-refusal data with three rows: a flag's neighbour, a PDF to write, and a group to write. All three expect exit 1 and an unchanged directory. A new refusesAValueNotText table covers --comment, --name before the files, --var of a group, --receive, --size of --fit, and a misspelt option. Each row checks exit 2, the exact stderr including the help hint, and that no entries changed.

One snag: --print-pdf starts a GUI application, which warns on stderr when XDG_RUNTIME_DIR is unset. That would break the exact stderr comparison. So in initTestCase, if the variable is empty, I point it at a QTemporaryDir kept as a member. Child processes inherit it.